The studio voice cannot be sequenced or recorded live. Scripts that set the hyper generator's step table, chain length and scale, jump the sequence to a position, or switch on matrix mode have no effect. "RecordAn" followed by a target file does not capture what the voice plays from then on. These should work during playback without glitches.

Today the Command enum that the UI thread pushes to the mixer stops at VoiceRestart, VoiceStop and VoiceParam. That means the render side has no way to hear about step-table entries, a sequence start position, matrix mode, or a take. The mixer owns the voice on its own thread, so every one of these has to travel through the same lock-free queue. I want four new kinds, each a plain value message. VoiceStep carries a step index in track and the step's value, and it also covers the chain-length and scale entries. VoicePlayMatrix carries the start position. VoiceMatrixMode is a bare switch. VoiceTake carries 1 or 0 in value and a serial in start. The serial lets the UI wait until the render side has dropped the writer before it finishes or restarts the file, because I can't let it close the file while the mixer still pushes into it.

The enum is only the vocabulary. The mixer's apply has to handle each new kind. The engine has to map waves 100 to 165, REffekt's "PlayMatrix", "MatrixMode", "RecordAn" and "RecordAus", and the take start and finish onto these commands. A render-side test should show that no allocation happens across step changes, jumps, source loss, stop and restart while a take runs, at several output rates and odd block sizes.